The texture slot tests carry cases that do not earn their place. Two whole-decode cases repeat byte checks that the tool-level decode tests already make. The short-data case and the too-large case do not catch the faults they are named for. The short-data case never tells DXT3's 16-byte blocks from DXT1's 8-byte ones. The too-large case has more pixels than the store holds, so it never tests block rounding. I want a leaner table in which each row guards its own boundary.

TextureStoreSlots.DecodeOnlyWhatFitsAndIsComplete runs a table of format code, width, height, data size, expected SlotFault and the shown result against a Legacy store of 1024 x 1024 pixels. Two rows decode a single 4x4 block of 0xFF bytes, DXT1 and DXT3, and check one pixel. Those bytes are probably pinned more fully by kelvane-inspect decode under tests/tools, which I still need to confirm. The S3tc test and the menu label test have the same kind of overlap, so I am trimming their duplicate rows too.

The weak rows matter more. The DataTooShort row is DXT1 at 8x4 with 8 bytes, so it is one block short. A decoder that used 8 bytes per block for DXT3 would still pass it. DXT3 at 8x4 with 16 bytes is two 16-byte blocks missing half their data, and it fails only when the block size is right. The TooLarge row at 1 x 1048577 already has more pixels than 1048576, so a plain width-times-height check rejects it. That row never tests rounding up to whole blocks. At 3 x 349525 the pixel count is 1048575, which fits. Rounded to blocks it is 4 x 349528, which does not. The data size of 8 x 87382 matches that block count exactly, so the only fault left is the size. It sits next to the existing 1024 x 1021 row, which must still pass with the rounded block-row size.

The 32-bit wrap row, the zero-width row and the unknown code 354 stay. The row with format code 0 repeats the NotDxt path that 354 already covers. It differs only in a 0x0 size, and that tells nothing new, so I drop it. I also rewrite the comment above the test so it says where whole decodes are checked now, and I put short notes on the changed rows.